When a screen reader selects a row in the profile list, it selects the item but never makes it current. The fields keep showing the previous profile, and Launch starts that one. A row selected this way should become the shown profile and be the one Launch starts.

Assistive technology reaches the profile list through its accessible table interface. There, selectRow only changes the selection model and leaves the current index alone. The window fills the arguments and the other widgets from the current row, so a screen-reader user ends up seeing and launching a profile other than the one they picked. The list widget itself should handle this: whenever the selection changes so that exactly one row is selected and that row is not the current index, make it current. Everything the window already wires to a change of current row then follows, which is better than teaching the window to watch the selection separately.

This test pins it down. I query the accessible interface of parts.profiles, check that it has a tableInterface, and call selectRow(2). Then I expect currentRow() to be 2 and the arguments field to equal window.Config().profiles.at(2).arguments. Setting the index from inside selectionChanged probably raises the same signal again. Because the guard compares the row with the current index, that second pass should end quietly.